The platform layer still carries two drawing-era helpers that nothing in the program uses any more: the 16-colour lookup (QBColor) and the single-point plot on the canvas (PSet). Both are public, so they look supported, and they keep the colours module tied to the palette header for no reason. Only the tests still call them. Remove them from the platform code. The tests should keep checking the same things without them: the classic sixteen colours keep their BGR values in the classic order, and one-unit plots land on the right pixel under every scale mode.

Today the colours module defines FromBgr, ToBgr and QBColor. QBColor returns an entry from a static sixteen-entry table built from the palette constants, indexed with n & 15. That table is the only reason the colours source includes the palette header. Canvas::PSet converts a point with ToPx, fills a small pixel rectangle there in the given colour, or in foreColor_ when the colour is negative, and moves currentX_ and currentY_ to the point. As far as I know, only tests call either function, so both are dead weight in the public surface.

The palette test currently loops QBColor(0..15) against a literal table of classic BGR longs. What it really protects is that the named constants, in their classic order, have those values. So I'll write the sixteen names in order (kBlack, kNavy, kDarkGreen, kTeal, kMaroon, kPurple, kOlive, kLightGray, kGray, kBlue, kGreen, kCyan, kRed, kMagenta, kYellow, kWhite) and compare them element by element with the literal table. This is exactly the table QBColor used, so the check keeps its meaning. The n & 15 wrap no longer matters once the function is gone. I'll reword the comments in the palette header so they no longer describe the colours as QBColor's.

For the point plots, the obvious replacement is a filled box whose two corners are the same point. BoxFilled already goes through the same unit-to-pixel mapping, so the scaling tests still test the scaling and not some raw pixel call. I'd rather not use FillRectPx there, because that would skip the conversion the tests exist to check. One difference matters. PSet also moved the current position. The tests that use it check pixels and scale values, not the pen position afterwards, so that loss doesn't touch them. Still, I should check whether anything after a plot depends on currentX_ and currentY_. The fore-colour case moves across as BoxFilled with no colour, and the test still expects a black pixel there. That is probably the default fore colour, but a one-pixel box and PSet may not treat a missing colour the same way, so it needs a look.

The edge case I care about is that a degenerate box covers exactly one pixel in every scale mode. The EachScaleMapsItsUnitsToPixels cases pin that down. They count exactly one red pixel across the sheet and require it at the expected px and py. The resize test requires a red pixel at (20, 20). The shared DrawShapes helper plots at (33, 4) the same way, so any snapshot or count built on it must stay the same.

Beyond this file, I'll remove the QBColor declaration and its comment from the colours header, remove the now-unused palette include from the colours source, and remove Canvas::PSet along with its declaration. Then I'll search the whole project for any other caller before I call it done.